The task frame still reads the pupil's name, topic, task title and example count from process-wide globals. It also takes its cursors and pictures from global state and switches the keyboard layout through free helpers. This hides what a task form really depends on. It means two forms cannot run with different setups, and a frame cannot be built in a test without priming shared state first. A task frame should take what it needs from the caller and its services: the series setup it was opened with, plus resources and keyboard handling. Nothing should be reached through globals.

Today TaskFrame pulls several things from globals(). The accessible name falls back to TaskTitle when TaskTable::find has no row for the code. beginSeries sizes SeriesProgress from ExampleCount. continueSeries builds the result from PupilName, TopicName and TaskTitle. The hover and pointer code uses HandCursor, ArrowCursor and HelpCursor from the same place. Pictures come from the static Resources::picture and from SpritePicture with a bare name. The keyboard is switched with SelectUsKeyboard and RestoreKeyboardLayout, two free functions that take m_services anyway. So half the dependencies already come in through Services and the other half arrive through side doors.

The per-series data is different from the rest. It is what the setup form chose for this run, so it belongs with the frame, not the process. I'll pass a SeriesSetup into the protected constructor, between code and returnForm, and keep a copy in m_setup. I'm choosing a copy over a reference because the setup form may change or go away while the task is still on screen. Copying also lets me set m_setup.taskCode to m_code, so the frame's own task code travels with the setup. Whatever the caller put there is overwritten, which is what I want: the form knows which task it is. Every derived task form now has to pass the setup through, so each subclass constructor and the place that creates them still needs a look.

Cursors, pictures and the keyboard are shared services, not per-series data. So I'll reach them through m_services.resources() and m_services.keyboard() instead of adding more constructor parameters. markPicture becomes a free function taking a const Resources&, and it asks resources.image() for the check mark before wrapping it in SpritePicture. BuildTopButtons also takes the Resources, so that helper needs the matching signature change. The animation strip and continue background come from the instance picture() call. With that, the Globals.h and KeyboardSwitch.h includes can go from this file.

ResultsLink has to change as well. finishSeries and showRanking now take the setup. The results side then knows which pupil and task the series or ranking refers to without reading globals itself. Its interface and every other caller need updating.

Edge cases, kept as they are. The accessible name still prefers the TaskTable row and falls back to "Úloha" when the title is empty. If exampleCount arrives as zero or negative, SeriesProgress gets that value exactly as it did from globals, and I'm not changing that here. The keyboard is still switched to US in both the constructor and formActivated, and restored after the form is unloaded or scheduled for deletion in leaveForm. The order relative to unloadForm stays the same.

For tests, a frame should be constructible with a SeriesSetup holding a given pupil name, topic, title and count, with no globals primed. Finishing a series should hand finishSeries a result carrying those three strings, and a setup whose taskCode equals the frame's code. SeriesProgress should be sized from exampleCount. The accessible name should fall back to the setup's title for an unknown code and to "Úloha" when that title is empty. A stub keyboard service should see selectUs on construction and activation, and restore on leaving.